Setting a receive bandwidth on a HackRF while no stream is running does not reach the board. The value is only kept for the next configuration, and a HackRF receive configuration may leave the baseband filter to the library at each sample rate, so the chosen width can be lost. An explicit receive bandwidth should go to the board at once whenever the board is free to take it, as the other setters already do.

Today `change` calls the board's live setter only when `own.active` is true. Otherwise it falls through and handles the field the way `reconfigure` does. For transmit that is fine, because the configuration carries its bandwidth, and a value of 0 asks the board to pick one at the rate, which configuring does. A receive configuration is different: on a HackRF it may leave the filter to the library for each rate unless a width was chosen this way, so a width stored while idle can quietly go unused. The test table of setters that reach the board while idle already lists a transmit bandwidth but has no HackRF receive bandwidth.

I'll add a trailing flag to `change` that defaults to false, so that no other caller changes. When the flag is set, `change` uses the live call if the direction streams, or if `otherStreams(direction)` is false, meaning the board is not busy with the other direction. `setBandwidth` passes the flag only for `SOAPY_SDR_RX` and only for a positive width. A zero must not be pushed live, because it means "let the board choose" and that choice belongs to configuring. A board refusal still fails with the valid ranges named. The header comment on `change` needs a sentence about this. The test should add an idle receive `setBandwidth(5e6)` on the HackRF and expect `hackrf_set_baseband_filter_bandwidth 5000000 -> 0`, while the bladeRF receive case stays as it is.